The command-line tool can write a cut script as G-code, but it cannot send that file to a machine. Users then need a separate sender to drive their GRBL-family four-axis controller over a serial port. I want the CLI to stream a G-code file to such a controller itself, so a cut can go from script to machine with one tool.

Right now the dispatcher's kCommands table ends the path at "gcode", which writes a file for a four-axis controller. After that it hands off to tools outside the CLI. The streaming work lives in a separate command unit, like the others: runStreamCommand, declared in cli/StreamCommand.h. It will have a new group of Grbl messages in the message catalogue. These cover the port not opening, no banner, refused lines, alarms, a lost port, no answer, lines too long for the receive buffer, missing axes and planner fill. In this file I only include the header, add a "stream" entry to kCommands next to "gcode", and add a usage example. I place the entry after "gcode" so the help output reads in workflow order.

I am adding a command, not a flag on "gcode", because streaming needs a live port and reports back over time, while "gcode" only writes a file. The example shows --port and --rx-buffer 255. I still need to check that the option parsing accepts those names exactly. A test should check that "stream" dispatches to runStreamCommand and appears in the printed usage. The streaming behaviour itself belongs in tests for the stream unit.